The plain reference model that the fuzz targets check the program against reads only plain text and FASTA files. Now that the program also reads FASTQ, nothing checks its FASTQ reading. The model should read FASTQ records by the format's rules and also find the line of a malformed file's first fault. The fuzz targets can then confirm that every sequence and total matches, and that a bad file fails at the right line.

Today the model's Reader takes a bool for FASTA. Its counting pass counts every line in text mode and only header lines in FASTA mode. With a third mode a bool no longer fits, so I'll switch to a three-value mode enum rather than add a second flag that could contradict the first. FASTQ also differs in kind: a file can be malformed, and the program's counting pass meets the first fault before the run starts. So the model needs FaultLine(), which is 0 when there is no fault, and the counting pass has to parse whole records rather than classify single lines.

One record reader serves both the counting pass and NextSequence. It takes the LineFile and a line counter as arguments, so the counting pass and the run each keep their own position. The run's counter lives in a member, because it carries across calls. The rules I'll pin down are these. Empty lines between records are skipped, and trailing ones give a clean end. A header must start with '@', or the fault is on that line. Sequence lines continue until a line starting with '+'. A line starting with '@' before that is a fault at that line. Running out of input before the sequence or quality is complete blames the header line. Quality lines count only by length, and going past the sequence length is a fault at that line. An empty sequence ends right at the '+' line. As in text mode, the sequence is lowercased. The fuzz target should check that the program's error starts with "line N:" for the model's N, and that it reports no fault when the model finds none.